The part of the notes store that compares the folder with what it last knew has no tests of its own. That check decides which files were added, changed or removed by another program, recognises a renumbering by another copy as a move, and waits out files still being written. It is tangled with opening the folder, reading files and asking two clocks for the time, so checking it needs real files and real waiting. I want this comparison testable on its own from a made-up listing and fixed times, with the store behaving as before.

Today `NoteFolder::look()` does everything in one body. It opens Notes and lists it. Then it walks the entries, skipping hidden and kept names, non-regular files and names that are not UTF-8, and matches each stamp against `m_records`. A file whose stamp differs is taken in only when `m_lastLook` already holds the same stamp and either `kSettleMs` has passed on the monotonic clock or its mtime is over a second old by the wall clock. It is then read with `readFileAt` and decoded. After the walk it turns records missing from the listing, plus `m_vanished`, into removals and prunes stale sightings. Last it pairs texts that left one name and reached another, so a renumbering reports nothing, and fills in `previous` from the present names sorted in folder order.

That logic has no file system in it except the read and the two clock calls. Because those sit in the middle of the loop, the only way to exercise "seen too recently" or "renumbered by another copy" is to write files and sleep. So I want the comparison as a free function that takes its inputs as data: the listing, the kept names, the records and sightings to update, the vanished texts, one monotonic time, one wall time in nanoseconds, and a callback that reads one named note. The clock object could be injected instead, but plain numbers are simpler to fix in a test, and the wall clock was never injectable at all. The read stays a callback because only it needs the folder descriptor. `look()` keeps the early exits (not loaded, folder missing, listing failed) and resets `m_notesRecreated`. It then reads both clocks once, hands `std::exchange(m_vanished, {})` over, and reads through `readNote` on the open descriptor.

Taking the time once per look rather than once per entry is a small difference. A look is short, and one snapshot makes the settling rule the same for every file in it. The result when reading fails or the stamp moves during the read must stay as it is. A failed read does not mark the look unsettled, any other outcome that is not a clean read does, and a known file that is skipped still counts as present, so it is not reported as removed.

The folder-order comparison and its helpers, `isNumberedName` and `compareNumbers`, go with it because the look sorts by them. `NoteFolder::lessInFolderOrder` stays as a forwarder, and `load()` sorts with the moved function directly. In the header, `Change` and `LookResult` become aliases and `kSettleMs` takes the moved value, so callers keep compiling. The private `Seen` type becomes the sightings map of the new unit, and `m_lastLook` switches to that type.

Tests go in the existing save-plan test, which already builds fake listings, records and reads. I need a table covering these cases. An unchanged folder reports nothing. Added, changed and removed each report once, with the right `previous`. Two files that swap texts report nothing. A note pushed down by one added at the top yields only the new one, with an empty `previous`. A file never sighted, or sighted only 100 ms ago, waits and makes the look unsettled. Hidden files and subfolders are ignored. Written files should be two seconds old by wall time so that age alone does not settle them. After each case, every file taken in must be gone from the sightings and present in the records with its read text, and a waiting file must still be sighted.